The program runner decides for itself whether started programs get a console window. It uses a boolean option and checks at run time whether a widget application exists. That ties the runner library to Qt widgets and makes its behaviour hard to test. The caller should supply where a started program's output goes, and with none supplied the output should go to standard error. The window backup end-to-end test has to keep its console windows under the new setup.

Today LinuxServicesOptions has a consoleWindow bool that defaults to true, and LinuxServices maps it onto LinuxProgramRunner::Output. The runner then adds a qobject_cast on QCoreApplication::instance() to QApplication and only builds a ConsoleWindow when that cast succeeds. The runner library therefore knows about QApplication and ConsoleWindow. Its tests have to search the top-level widgets to find the window. I want to replace the bool with a ProgramOutput pointer that the caller owns. A null pointer means standard error, and the interface's canShow() takes the place of the widget-application check. The headless run then simply leaves the option unset. The window run creates a ConsoleWindowOutput on its stack, and it must outlive LinuxServices.

In this end-to-end test, init() sets consoleWindow = true. I need a ConsoleWindowOutput member that is declared before m_services so that it is destroyed after the services. I also pass its address in options. The member order matters because the runner keeps only a raw pointer. The test should still see console windows open the way the real window build does.